Filling the weightless leaves of an oblivious tree is far too slow on deep trees. When many leaves have all-zero class counts, which is common at high depth, each such leaf re-adds the counts of every leaf under each of its ancestors. The cost then grows roughly with the square of the leaf count, and the whole count table is copied up front. Training deep oblivious trees suffers as a result. The results must stay exactly the same: each empty leaf takes the counts of its nearest ancestor that has any weight, and the majority class index is updated to match.

Right now `fill_weightless_leaves` scans for the first leaf whose counts are all zero. It then copies all of `structure.leaf_class_counts` into `own`. For every weightless leaf it walks widths 2, 4, … up to `n_leaves` and sums `own` over the aligned block `leaf / width * width` of that width. It stops at the first non-zero sum and writes that sum and `majority_class_index` of it into the leaf. Each leaf can cost up to about `2 * n_leaves * n_classes` additions, since the block sizes add up to nearly twice the leaf count. With many empty leaves that makes the total roughly quadratic in the leaf count. The sums are also recomputed for leaves that share ancestors. Because the sums come from the copy, they only ever include the leaves' original counts, never counts already filled in.

My fix is to compute each level's ancestor sums once. For level k, one pass over the leaves adds each leaf's counts into row `member / width` of a flat array, and every weightless leaf reads its ancestor at row `leaf >> k`. I build levels lazily, only as deep as some leaf actually needs, so a tree whose empty leaves all have weighted parents pays for just one level. That costs about `n_leaves * n_classes` per level built plus `n_classes` per lookup, so roughly n·log n instead of n². A per-leaf cache of block sums would also work, but the level arrays are simpler and contiguous.

To drop the full copy and still sum only original counts, I read through a const reference. I first collect the leaves to fill. Then I gather each chosen ancestor's counts into a separate list and write them into `leaf_class_counts` and `leaf_class_indices` only after every lookup is done. This keeps the current rule that ancestors never see filled values. It also keeps the reference and the spans into the level arrays valid while I read them.

On edge cases: the level loop stops once `1 << k` exceeds `n_leaves`, which matches the old `width <= n_leaves` bound. With a single leaf nothing is searched, as before. If every leaf is weightless, the root sum is zero too and the leaf is left untouched, as today. The row indexing assumes `n_leaves` is a power of two, which holds for an oblivious tree, though I should confirm how callers size `leaf_class_counts`. The public signature does not change, so callers should need no edits.

Tests should check that the output matches the old brute-force behaviour on randomized trees with many empty leaves. They should also cover a few cases directly. An empty leaf with a weighted sibling takes the parent's sum. An empty leaf whose sibling is also empty takes the grandparent's sum. Two neighbouring empty leaves must not see each other's filled counts. A fully empty tree stays empty. And the majority class index must agree with the filled counts.